Reading a world's schema from its SQLite files needs each valid write-ahead-log frame, so the page it holds and where it sits in the log. Today the log is only measured: its committed bytes and the page count of its last commit. The schema reader keeps its own parse of the log, and that parse can disagree with SQLite's. One log reading should serve both: its header checks, frames, page size and committed frame count.

Today `measure_sqlite_log` opens the log and checks the magic, the version and the page size through `sqlite_page_size`. It then walks frames while the page number is nonzero, the salts match the header's, and the running checksum matches. At each commit frame it records the bytes and the database page count. Finally it clips the bytes to what `allocated_part` says the file holds on disk. Nothing about individual frames leaves the function. The schema code therefore reads the log itself through ifstreams and `page_version` entries, and a second parser risks accepting logs SQLite passes over. One case is a stored page size of 1, which `sqlite_page_size` probably turns into 65536 while SQLite ignores the log. I add `sqlite_log_page_size` to map 1 to 0.

I split the walk into `read_sqlite_log`, which takes an optional callback. The callback gets each valid frame's page and the offset of that frame's page bytes. It sees frames past the last commit too, because the caller decides which ones count. The extent now also carries `page_size` and `committed_frames`. Its bytes are left raw, holes included. `measure_sqlite_log` becomes a thin wrapper that clips the bytes, so its existing behaviour stays. The header needs `<functional>`. A callback fits better than returning a vector because a large log then costs no memory up front. Tests should cover these points: frame offsets in log order, trailing uncommitted frames still reported, `committed_frames` matching the last commit, and a page size of 1 yielding an empty extent with no callbacks.